The update-description fuzz target aborts on valid inputs. Its checks claim the file list never contains CR LF and the description never contains "}". Both fail on legitimate edge cases of the description format. The fuzzer should check only properties the parser really guarantees, so its crashes point to real bugs.

Right now the harness checks that `d.fileList.find("\r\n")` is npos and that `d.description` holds no '}' at all. Neither holds under the format's own rules. CR LF removal is a single pass, so input like "\r\r\n\n" leaves a fresh pair behind once the inner one is stripped. A '}' byte can also sit inside a value when it is the trail byte of a double-byte character. That byte does not end the value, so a raw byte search finds it. The fuzzer then reports false failures.

For the file list I am falling back to a size bound: output no longer than the input. That is weaker, but it is true, and the only way to say more would be to re-implement the single-pass rule. For the description I am searching with `quillet::TextFind`, which needs "core/text/text.h". My understanding is that it is the search that steps over double-byte characters, but I still want to confirm its semantics and that it returns -1 when nothing is found. The version size check stays as it is. The "\r\r\n\n" case and a double-byte character ending in '}' are worth keeping as corpus seeds.